The test for damaged library files at startup repeats what the library loader's own test already covers, since both corrupt the global jukebox file. I want the window-level test trimmed to one damaged file, so it checks only what the window adds and stays quicker to read and maintain.

Today `DamagedLibraryFilesAreNamedAtStartAndKept` cuts the queue file to its first 20 bytes and also writes "garbage" into the global file from `GetJukeboxList().GetGlobalFileName()`. It then expects a single prompt listing the global file and then the queue, and after `close()` it checks that both files are unchanged. The loader test, `NamesTheFilesItCouldNotReadAndLeavesThemAsTheyAre`, already damages jukebox.dat, playlists.dat and queue.dat, expects all three to be named, and checks that each is left on disk. So the global file in the window test adds no new coverage.

What only the window can show is that a damaged file found during `LoadPreferences`/`Startup` produces exactly one message box with the fixed lead-in text, and that closing the window does not save over that file. One file is enough for that. I'll drop the global path, its garbage write and its final read-back. The expected text then ends with the lead-in, "\r" and the queue path, so the order of several names no longer matters here. I'll keep the `ASSERT_EQ` on one box, and the check that the queue still holds the cut bytes after `close()`, since that is the "kept" half of the test's name.